In CountOwnWrite, the condition "the read succeeded, there are triggers, and they match the kept triggers" is written out twice: once inside taskAlone and once inside othersWroteNeither. If someone edits one copy and not the other, the server check and the SQLite check would quietly stop agreeing on when trigger state is comparable. I want that condition to exist once and be shared, with behaviour left exactly as it is.

Right now taskAlone begins with `read && !triggers.IsEmpty() && triggers == keptTriggers` and then adds the checks on the truncated, task and writes stamps. othersWroteNeither repeats that same trigger test word for word, between `!stale` and `rows > 0`, before it calls ECOTaskSnapshot::OthersWroteNeither. I'll give the trigger test a name, sameTriggers, and have both expressions use it. I'm not moving it into a helper or a member. It's only needed inside this one function. A local const bool makes clear that both decisions rely on the same precondition, and the && ordering still short-circuits the same way. I won't fold taskAlone into othersWroteNeither either. On SQLite the task stamps can legitimately differ, because other connections commit, so only the trigger part is shared. Everything that builds on taskAlone, namely alone and orderMoved, keeps its current meaning.

This is a pure refactor, so tests should confirm nothing has changed. They should cover the case where the triggers are empty or differ from keptTriggers: both flags must be false, and on SQLite OthersWroteNeither must not be called. They should also cover the case where the triggers match, with each remaining condition still deciding the result as before, on both server and SQLite. A failed read must still count as not alone.